When the dump's header and the size field in line 0 disagree by one hex digit, the program warns and, at a terminal, lets me type the header again. But when the lines come from a text and the session then goes on at the terminal, the warning comes while the text is still being read, so no new header is ever asked. I am left with a layout I know is wrong. I want the header asked again once the prompts reach the terminal. A new header must not be smaller than what is already typed. The page heading shown after it must be the current page's, not page 0's.

Today parse_plain walks an offset from 0 up to the layout size. At each page start it shows the heading and asks a line. Only right after line 0 it calls check_size_field. That function compares the little-endian size field with dump->layout.size and warns. While at_terminal() holds, it asks for the header again, lays the dump out anew and shows the heading for page 0. When the lines are being read from a text, at_terminal() is false at line 0, so the loop is skipped. If the session goes on at the terminal afterwards, nothing brings the question back.

My fix is to remember the debt. When check_size_field warns, it sets a new dump field, header_again_due, from going_on(). The main loop then calls check_size_field again at the first completed line where the flag is set and at_terminal() is true. It clears the flag before the call so the check runs only once. I prefer this to asking for a header mid-text or to putting the question off to the end. Asking at the first terminal prompt keeps the new page structure in force for every line still to be typed, which is the point of retyping the header. The flag also has to be reset in transcribe beside size_field_warned, and declared in the dump struct.

Asking later changes two assumptions in check_size_field. First, the header may now come when many bytes are already written, not just line 0. So I refuse a header whose size is below dump->position and say how many bytes are typed. The existing line-0 refusal stays as it is. Second, the heading shown after the new layout has to be for page_at(position), not page 0. If the position sits exactly on a page boundary, the next line's own heading will say it, so I skip it there to avoid a duplicate.

To keep the loop readable I move the per-line work into ask_next_line. It works out page and line from dump->position, shows the heading at line 0 and asks the line. The loop then runs on dump->position directly instead of a separate offset. The line-0 test becomes "position was 0 before and is one line after".

Other code probably needs to re-lay the dump at the end, through the new "header" line choice. So I also add lay_out_again. It keeps the typed bytes up to the new size. When the new size is larger, it drops a partial last line, since that line no longer ends the dump. It cuts line_typed at the kept digits and recomputes line_unread for the cut lines, then lays out and reports. The output side likely needs truncate_stream for the shorter case, and the text-rewriting code learns to append a header line. Those paths still need a look to confirm they agree with what lay_out_again keeps.

A test should feed a text whose line-0 size field is one digit off the header and then go on at the terminal. It should check three things: the retype question appears at the first terminal prompt and only once, a header smaller than the typed bytes is refused with the new message, and no page heading is printed twice when the switch happens at a page boundary. A second test should cover lay_out_again with both a larger and a smaller size, checking the kept count and the partial-line handling.